Some screen-saver hosts pass the window handle inside the switch itself, as "/p:1234", instead of as the next argument. Today the module takes the handle only from the following argument, so preview and password change get the wrong handle. Both forms should work.

Right now RunModule passes argument2 straight to RunPreview and RunChangePassword. SelectMode only reads the character after the slash, so "/p:1234" selects preview correctly. The handle after the colon, though, is ignored. Preview or password change then receives whatever follows, probably nothing. I'll add a small pure function, SwitchArgument, next to SelectMode. It returns the text after the first colon in argument1 if there is one, and otherwise argument2. I use it for both modes rather than splitting the string inline at each call site. That keeps the rule in one place, with a header comment, and makes it testable without a window.

The edge cases matter. "/a:" has a colon with nothing after it, so it must yield an empty handle, not fall back to the next argument. An absent second argument yields empty. The tests should pin down four cases: the separate-argument form, the colon form overriding a present argument2, an empty colon suffix, and an empty argument2.